When a cut recording is completed and a finished part's ix00 holds a chunk size with a flipped bit, the completer restores the size from the chunk header when the MJPEG frame ends exactly there. After that restoration, the stream's byte total in the completed file no longer agrees with its chunks. It is off by exactly the amount the entry was corrected. The completed file should be consistent after such a mend. An entry should be left alone when bytes follow the frame's end marker. A failed read anywhere in this path should be reported as a repair failure, with the file untouched.

Today, when `Completer::mendEntrySize` finds that a finished part's index entry disagrees with the walked chunk, it can give the entry the walked size back. It does this only when the evidence agrees. For MJPEG, that means the frame's end marker sits right where the chunk header says the chunk ends. When it mends an entry, it records the new size in `m_entrySizes`. It also adds the difference between the walked size and the entry's size to the part stream's `bytesMended`. Later, `countParts` folds `bytesMended` into `ps.bytes` before summing the part into `m_counts`.

That correction looks like the source of the mismatch. My reading is that `ps.bytes` already reflects the true chunk sizes at that point, so adding the difference counts it twice. I still need to confirm where `ps.bytes` is filled in for a finished part before I rely on that. If it holds, then a one-bit flip in the second byte of a size field leaves the stream's total off by that bit's value. The mended entry itself is right, but the totals derived from `m_counts` are wrong.

The fix I want is to drop the adjustment entirely: remove `bytesMended` from `PartStream`, stop adding to it in `mendEntrySize`, and stop folding it into `ps.bytes` in `countParts`. The mend then changes only the entry's size field, and the counts stay whatever the walk produced. The alternative the code suggests is to keep `bytesMended` but take `ps.bytes` from the entries instead. That would make the byte count depend on an index we already know can be damaged, which is the wrong way round. I also need to check that nothing else reads `bytesMended`.

The test should build the damage inside a finished part, not in the torn tail. It takes the small two-part MJPEG recording, finds the ix00 in the region, and locates the second video chunk from the index's base offset and that entry's offset. It asserts the chunk begins with `00dc` and that the frame ends with the FF D9 marker where the header says. It then flips one bit in the entry's size and cuts the file in its second part. Because the damage lies before the region normally examined, the test has to widen `regionFrom` to the chunk and restore those bytes afterwards, even when a check fails. A small scope guard that writes them back in its destructor handles that.

There are two rows. In the first, the frame ends where its header says, and the completed file must carry the original size and raise no complaint from `completedTelling`. In the second, I move the end marker back and put filler bytes after it inside the chunk. The bytes then no longer say which size is right, so the damaged size must stay, again with no complaint. Finally, the test counts the reads one completion makes, requires there to be more than three, and fails each read in turn with EIO. Each run must report exactly one `MX_REPAIR_FAILED` event carrying EIO, with nothing repaired and the file identical to the cut one.